Several Linux test files each carry their own private copy of the same small helpers: a scoped temporary directory, whole-file read and write, an environment-variable guard, NUL-separated argument reading, and hand-rolled child spawning with posix_spawn and waitpid. The copies have drifted. Some temp dirs throw when creation fails and some fail silently, and they expose different path types. This makes the tests harder to read and easy to get subtly wrong. The autostart registry tests should use one shared, consistent set of test utilities, with the same behaviour as before.

The autostart test file currently defines ReadFile, WriteFile and a TempDir class of its own. Its TempDir builds a "fb-autostart-XXXXXX" pattern under the system temp directory and calls mkdtemp. If that call fails, path_ is simply left empty and nothing is reported. Callers join subpaths by writing dir_.Path() + "/config/...". The gio desktop-launch test also spawns gio by hand: it fills a char* argv array with const_casts, calls posix_spawn with environ, calls waitpid, and then checks WIFEXITED and WEXITSTATUS. That is why the file needs spawn.h, sys/wait.h and the extern environ declaration.

The registry-store, P2P-launch and shell-spawn tests carry near-identical copies of these helpers, and they drift from one another. The P2P and shell TempDirs throw on mkdtemp failure and return fs::path, while this one returns a string and stays silent. The shell test's WriteFile takes an extra executable flag. I am moving the registry, P2P and shell tests onto a shared support header in the fb::testing_support namespace, and this file should use it as well. Otherwise it would be the one remaining private copy.

For this file I need these pieces from the shared header: TempDir taking a name tag (here "autostart"), so the temp directories stay identifiable per suite; a File(relative) accessor that does the joining; ReadFile and WriteFile; and RunProgram with a ProgramOutput choice. I considered keeping Path() and string concatenation. File() is clearer, and it keeps the odd directory name in DesktopLaunchRunsThePathWithItsArgument ("My \"Odd\" $Dir `x`") as one relative component. WriteFile must still create parent directories, because the gio test writes into that odd directory before it exists.

The gio launch needs care in how exit status is reported. The old code asserted that the spawn succeeded and that the child exited normally. It skipped the test only on a non-zero exit, since that means gio cannot launch in this environment. I want RunProgram to return the exit code, and a negative value when the program could not start or did not exit normally. The test then does ASSERT_GE(launched, 0) with a message and skips if launched != 0. That keeps the old split: a failure to run is a test failure, and a refusal to launch is a skip. ProgramOutput::kInherit should leave stdout and stderr going where they went before, since the old call passed no file actions. I pass the full "/usr/bin/gio" path as the first argument, which matches the access() check. I should confirm that RunProgram spawns by path with the current environment, as posix_spawn with environ did, because gio launch relies on the session environment.

The includes shrink to match. fstream, spawn.h, sys/wait.h and the environ declaration go. sstream stays because other code in the file may still use it. unistd.h stays for ::access, and filesystem and thread stay for the polling loop. MakePaths switches to dir_.File for the store, the wine prefix and the autostart directory. The lock path is still derived as store + ".lock", and EntryPath is unchanged. The other suites change in the same way: the registry test's SourceFile goes through SourcePath, and the P2P test swaps its ReadArgs for ReadNulSeparated.

For verification, every existing autostart test should pass unchanged, since the helpers' observable behaviour is the same. The gio test still needs to be skipped when gio is missing or refuses to launch. When gio does launch, the recorded argv must still show the quoted path and the -tray argument. It is worth checking that the shared TempDir cleans up with remove_all as before, so test runs leave no directories behind.